The status bar counter ("Viewed … of …, kept …, rejected …") counts files, so a RAW+JPEG pair counts as two. The rejects question counts that pair as one photo. Users see two different numbers and nothing explains why. Hovering the counter should say what it counts and how that differs from the rejects question.

Today CullController::statusText builds the counter line from CullCounts, and the counts are per file. The rejects question in DiscardModel speaks of photos, with a RAW+JPEG pair counted once. It is also gaining a separate count of rejected files. The counter and the question can therefore disagree, and nothing tells the user why. I don't want to change what the counter counts, because other texts and tests depend on those numbers. A tooltip on the counter is enough: "Counted by file: the RAW and the JPEG of a pair count as two. The rejects question counts the pair as one photo."

I'll put the text in a static CullController::statusToolTip, next to statusText, so it gets translated in the same context. Both places that build a counter label then call it: GridScreenWithBar and ViewerScreen. The Italian table needs the entry. A test should install the Italian translator and check that the tooltip starts with "Conteggio per file", which also catches a missing translation.